Report columns in the query grid open too narrow. A typical keyword in the Keyword row's bold face, such as PART_NUMBER, does not fit beside the cell's drop-down button. New grids should open with columns wide enough to show such a keyword in full, and the screenshot test should show the grid at that width.

At the moment `CQueryGrid::InitGrid` sets the row count, the column count and the row heights, but it leaves column width at the grid's default. That default is too small for a bold keyword plus the combo's drop-down button, so the text gets clipped. I'll give the grid a default column width before `SetColCount` runs, so every initial column opens at that width. I'll work it out the same way `FittedLabelWidth` does: a typical keyword length times a generous average bold character width, plus `CZRGridACCombo::kButtonWidth` and some margin. I'd rather set a default width than size each column to its contents. Columns start empty, so the contents can't set the width, and columns added later will probably pick up the default too.

Wider columns mean the grid as a whole gets wider. The NewGridScreenshot test still creates the host and the grid at 900 pixels across, so the picture would cut off columns. I'm widening both to 1300. The screenshot should show the initial columns with keywords unclipped. That is probably worth checking by eye in the output image.